Three benchmark programs each carry their own copy of the same loop. It times repeated runs of an operation and takes the median. The copies have to be kept in step by hand and can drift apart. I want one shared median-timing routine that keeps today's results: milliseconds, and -1 on failure.

In this file, Mediana runs the operation kRepeticiones times. It times each run with QElapsedTimer in milliseconds and returns -1 as soon as a run fails. It then takes the middle element with std::nth_element. The results-file benchmark and the editing benchmark have the same loop, except that each repetition first runs an untimed preparation: Restaurar in one, and a passed-in preparar in the other. I will pull the loop into a header-only inline function. It takes the repetition count, an optional preparation and the operation. An empty std::function means there is nothing to prepare, which is what this file passes. I prefer this to keeping separate overloads, because one signature covers all three callers.

The edge cases stay the same. A failed preparation or run still returns -1 before any timing is stored. The index is still repeticiones / 2, and the count is still each caller's kRepeticiones. A test should check that an empty preparation is skipped, not called. It should check that a failing preparation gives -1 without the operation being run. It should also check that the median matches the old calculation.